A rule file that only uses LF line ends is refused today, with the message "No rules applied: save filters.txt with CR LF line ends". Every editor people actually use writes LF line ends, so users keep having to convert the file by hand. Rule files should be accepted whether lines end in CR LF, CR or LF, even when these are mixed in one file. Files saved as UTF-8 with a byte-order mark, or as UTF-16 with its mark, should also read correctly, so the rules apply however the editor saved the file.

Right now splitRuleFileLines looks only for CR. A line ends at a CR or a CR LF. A lone LF stays inside the line as text. Each piece goes through decodeEightBitText separately, so it is read as UTF-8 when valid and as windows-1252 otherwise. When readRuleBlock finds no [rfstart], it splits the raw bytes again on '\n' and checks whether the marker would have shown up that way. If so it reports Problem::UnixLineEnds, and ruleProblemText turns that into the "save … with CR LF line ends" text. The code already knows what the user meant and still refuses the file. The fix is to treat LF as a line end too.

I'll write a single scanning loop that stops at the first CR or LF and then absorbs one LF if it directly follows a CR. A regex or two chained splits could also work, but either one makes it easy to get "\n\r" and "\r\r" wrong. In the loop, "\n\r" gives an empty line between the two ends, which matches how "\r\r" already behaves, and "\r\n" counts as one break. I'll make it a template over the text type plus a decode callback. That way the byte path keeps decoding each line on its own, and a UTF-16 path can reuse the same splitting on an already decoded QString. I can't decode the whole file as UTF-8 up front, because decoding per line is exactly what lets a windows-1252 line sit next to UTF-8 lines. I also have to keep the existing behaviour for an empty file (no lines) and for a trailing line end (no extra empty line at the end).

Encodings come next. A UTF-8 BOM would be glued to the front of the first line today, so the "[rfstart]" comparison would fail. I'll strip those three bytes before splitting. UTF-16 can't go through the byte scanner at all, since the bytes for CR and LF each sit next to a zero byte. If the file starts with FF FE or FE FF, I'll decode everything after those two bytes with QStringDecoder in the right byte order and split the resulting QString. Because the BOM is the only signal, UTF-16 without a mark is not detected and is still handled as bytes.

Beyond this function, I need to remove the UnixLineEnds branch in readRuleBlock, its enum value and the header comment explaining it, and its case in ruleProblemText. The header comment for splitRuleFileLines should describe the new line ends and the BOM handling. Tests that expect the LF message have to go, including the window test that uses that string as its long status text. It needs some other long message.

The tests should pin down the splitting results: "a\nb\r\nc" gives three lines, "a\n\nb\n" and "a\n\rb" each include an empty line, and the existing CR and CR LF cases are unchanged. At the block level I want coverage for an LF-only file, a file mixing line ends, a UTF-8 BOM file with non-ASCII text, and UTF-16 files in both byte orders with their mark. I also need to confirm that "LF lines without a start" still reports NoBlockStart.